When the home window opens the deadlines card editor, the editor does not take the keyboard. Focus therefore does not move between its fields as it should, and the leave rules that tidy or check a field when the user leaves it do not run. The same happens after the date picker closes: where no window manager hands activation back, the field that had focus does not get it again. The editor should own the keyboard whenever it is shown and after the picker returns, so that typing and leave rules behave the same everywhere. The tests that drive the editor should read plainly as well.

Today TfrmArchivio_Scadenze::FormShow only calls clearCard(). Nothing asks for the window to become active. Widget focus and focus-out handling depend on the window being the active one. So when the home window hands over, setFocus on a field may not give it real keyboard focus, and the focus-out that fires the leave rules never comes. impDataClick has the same gap. It runs TfrmCalendario through platform().modal->run(picker), and after that the editor relies on a window manager to reactivate it. On a setup with no window manager, nothing does.

My fix is to call activateWindow() in FormShow before clearCard(), and again right after the modal picker returns. I keep it in the form itself and not in each caller or in the modal runner. That way every path that shows the editor gets it, and the picker case stays local to the one place that opens a modal over the card. I'll leave a short comment at each spot, because a bare activateWindow() looks like it does nothing on desktops where the window manager already does the job.

In the tests, many slots call Q_UNUSED(editor()) only to get the editor built and shown, so that m_editor is set for the lines that follow. Q_UNUSED is meant for variables and parameters that are not used. Wrapping a call in it suggests a value is being thrown away, when the call is made for its side effect. I'll turn these into plain editor() calls in typingStopsAtCapacity, statusLine, enterChain, keyFilters, timeListByKeyboard, pasting, leaveRules and emailTyping. I still need to check whether editor() returns something the compiler would warn about dropping. If it does, the plain call needs a second look.

The tests that matter are enterChain and leaveRules. They set focus on a field, move away, and compare the text. They should pass now without any extra activation in the test. emailTyping and timeListByKeyboard also rely on the field really having the keyboard. For the picker, a test should open it from impData, close it, and check that focus is back on the editor field.